The title screen can only be driven with the mouse. The menu items, the introduction text and the host pick ignore the keyboard entirely, so there is no way to walk the menu, confirm a choice or back out without a pointer. The title also has no entry for the game's options, and when choosing a host in the pick the player cannot see how they have done against each one so far. Wanted: arrows and Enter work the menu and the pick alongside the mouse. Escape backs out, and on the main menu asks before quitting. The menu gains an "Options" item. In the pick, the hovered host's name and records are shown.

Right now `stateMenu` finds the `kMenuItems` entry under the pointer, sets `hover`, and starts it on a click. When `hover` changes it plays the matching "menu_button_0N" composition. `stateIntroduction` backs out on a right click and advances on a left click. `statePick` lights the slot under the pointer through `slotAt`/`hoverSlot` and picks on a click. Nothing reads `KeyPressed`. There is no options item, and nothing shows host records at the pick.

For the keyboard, I treat the six items as two columns of three, the same order the arrows would suggest on screen: gallery, credits, options in one column and start, end, quick in the other. Up and Down wrap within a column. Left and Right jump to the same row in the other column. If nothing valid is lit yet, the first arrow lights start. The tricky part is mixing input sources. If the pointer still sits over some item, the mouse scan would override the key choice on the very next frame. I add a `keyboardHover` flag, as the character select and gallery scenes are getting: once an arrow chooses, the pointer is ignored until it moves or clicks. Enter starts whatever `hover` holds, but only when it is neither `kHoverUnset` nor `kHoverNone`. Escape opens an OK/Cancel question box and routes a yes through `startMenuItem(kHoverEnd)`, so quitting still takes the usual fade path. The hover-to-composition step moves into `showHover` so the mouse and key paths share it.

The options item has no button composition of its own. When it is lit I play the composition for `kHoverNone`, which drops the other buttons' lights, and I light a separate sprite instead. That sprite is drawn only in `kMenu` while `button.playing`. Its pictures may be missing, so `configureExtras` probes them with `GetTexture`. If one is absent, it logs a single warning and falls back to a flat gold plate with a text label. I'd rather have that than a blank hole. Picking the item calls `options.Open()`. While the overlay is open, `runState` hands input to `options.Update` and skips `stateMenu`, so arrows and Escape don't leak into the menu underneath. `drawFrame` draws the overlay before the fade.

In the pick, Left and Right step `hoveredSlot_` with wraparound over `kSlotCount`. With nothing lit, Right lands on slot 0 and Left on the last slot. Escape joins the right click as the way back, and Enter picks the lit slot. `hoverSlot` now calls `refreshPlate`, which lays out a plate centred under the slot. Its left edge is clamped between 8 and 1272 minus the plate width, so the outer panels don't push it off screen. The plate shows `match::OpponentName` and three lines built from `Records::Instance().Get(host)`, again with a picture-or-plain fallback. The record lines come back as UTF-8 and get converted to SJIS for the font. In the introduction, Return and Space also advance.

The state that now crosses screens has to be cleared. `plateShown_` and `keyboardHover` reset in `stateShowMenu` and `backToMenu`, and `pickSlot` hides the plate. Otherwise a keyed hover or a stale plate would survive a trip back to the menu. `stateShowMenu` also puts the options item back to dim. The header gets the new members, a forward declaration of `MouseController` for `menuItemByKeys`, and read-only accessors: `optionsOverlay`, `menuHover`, `hoveredSlot` and `recordsPlateShown`.

Tests should pin down several things. The first arrow lights start. Up and Down wrap within a column and sideways swaps columns. Enter with nothing lit does nothing. Moving the mouse hands control back to the pointer. While the overlay is open, menu keys are inert. In the pick, Left from nothing lights the last slot and Right lights the first. The plate shows exactly when a slot is hovered and is gone after picking or going back.